The vectorised thresholding in BitsBelow is slower than it should be. It tempers Mersenne Twister words and records which ones fall below a threshold, and each vector's few result bits go straight into the output bit set. Every step then waits on the read-modify-write of the same output word. This kernel runs per landmark on each paint, so it should write whole 64-bit words at a time while giving bit-for-bit the same output.

At present the loop over full vectors tempers `lanes` words, compares them after flipping the top bit so that signed order matches unsigned order, packs the mask with StoreMaskBits, and calls PutBits for `lanes` bits at `at + i`. With small lane counts, successive PutBits calls land in the same 64-bit word of `bits`. Each one has to read what the previous call just wrote, so the chain goes through memory and the vector work waits on it. I will move the temper-compare-pack body into a lambda that returns the packed bits. When 64 is a multiple of `lanes`, an outer loop ORs the results of `64 / lanes` calls into a register, each shifted left by its offset j, and puts all 64 bits with one PutBits. Requiring that `lanes` divides 64 keeps every shift below 64 and leaves no group straddling a word. The low bits of each packed value must come only from mask bits; I should confirm that the memcpy of `packed` gives zeros above `lanes`.

The existing per-vector loop stays to cover what remains of count after the 64-bit blocks, or all of count when the divisibility fails, and the scalar tail is unchanged. `at` need not be aligned, since PutBits already handles arbitrary offsets. A test should compare against the scalar Temper for counts below, at and above 64 and multiples of it, at unaligned `at`, and on every vector target.